Opening a deck still leads nowhere. The deck loads and shows in the menus and the task bar, but no question window appears, so there is nothing to study. The window should appear for the current pair once a run starts. The study commands should reach it: toggling browse, going to a pair, showing my answer, resetting the current statistics, replaying the introduction and saving a test on exit. Decks with automatic multiple choice turned on should have their choices ready when the run begins. Closing the deck should take the question window away with it.

Right now ShowQuestionWindow in this file is an empty stub. Its comment says the question window is not built yet, so the open deck shows only in the menus and the task bar. RunQZSFile gets the deck ready: it checks DeckStillOpen, clears FirstPickOfRun, and starts the study clock or a timed test's countdown from the first question. Nothing here prepares multiple-choice answers. FileExitQAClick clears DeckOpen and goes on to the save, but it has no window to dismiss. The file also keeps a private WaitCursor class, which is an hourglass guard tied to a scope.

I want a single long-lived TFQuestion that CreateLongLivedWindows builds next to the other long-lived windows and keeps in FQuestion. I prefer that to building a new window for every run, because it matches how FWarningDlg and FTimPromo are handled. The question window will need the same hourglass during slow work. So WaitCursor moves into its own shell header, and both files include it instead of each keeping a copy. The real ShowQuestionWindow leaves this file and goes with the rest of the question-window work, probably into the study-commands file. The header comment loses its "until then" wording. WireStudyCommands gets called from the constructor. SBReplayIntro, which has no command today, is wired there. TFQuestion becomes a friend of TFMain so it can reach the main window's private state.

In RunQZSFile, when AutoMCActive is 1 I call BuildAutoMCPool, which probably comes from the multiple-choice code. The call sits after FirstPickOfRun is cleared and before the clock starts, so the choices exist before the first question shows. In FileExitQAClick, the window is hidden and its FormClose runs once DeckOpen is false, and this happens before the save. The null check on FQuestion covers any path where the long-lived windows were never made. The save-failure branch, where the deck stays open, still needs a look, because by then the window has already been closed. Tests should check three things: the pool is built only when AutoMCActive is exactly 1, the question window is hidden after exit, and commands whose work is unbuilt still report false from ItemBuilt.